When `rpsetup --all set …` is given a change that one printer's current settings cannot accept (for example `wifi.mode=ap` with no AP address), printers handled earlier have already been written. The run ends half-applied, and the refusal message does not say which port refused. I want every selected printer checked against the change before any frame is sent. If any printer refuses, nothing is written anywhere and the run exits 2. Under `--all`, the refusal should name the printer, as in "port 1: wifi.ap-ip: Please enter the AP IP". A change should apply to all printers or to none.

Today `Targets::forEach` handles one target at a time. It creates a `ScopedPrinterHandle` and `PrinterSession`, finds and opens the device, runs the action, reports "完成"/"失败" under `m_all`, and keeps the worst code. The `set` action reads the current settings, runs `applyChange`, and writes straight away. A refusal from `applyChange` on the third printer therefore comes after the first two have already been written. The cause is that check and write are fused inside one per-target action, and the loop gives no point between them where all printers have been seen.

I will add `forEachChecked(check, write)`. It chooses the targets, reaches each one, and runs `check` on every one it reaches while their handles and sessions stay open. It runs `write` only if no check returned `BadUsage`. A second pass with plain `forEach` would also work, but it reopens every device, repeats any connection errors, and leaves a gap in which a printer's state could change. Holding everything open avoids all three. `ScopedPrinterHandle` and `PrinterSession` probably should not be moved, so each target's state goes in a heap-allocated `Held` inside a vector. The connect-or-explain logic and the completion report move into `reach` and `report`, so `forEach` and the new path share them. Sessions must close in reverse order, because each one restores the signal handling that the one before it found. I pop the vector from the back explicitly and do not rely on the vector's own destruction order.

Edge cases need care. A printer that cannot be reached, or whose read fails, keeps its `PrinterFailed` or read-failure code. That does not stop the others: only `BadUsage` blocks the writes. When a refusal blocks them, no per-target "失败" report is printed; the result is just `BadUsage`, and the refusal message is the output. Targets whose check failed for other reasons are reported and never written.

In `set`, the computed settings go in a hash keyed by `target.path`, so the write step can fetch them. The refusal message gets the target label when `call.targets.all()` is true. A test should run `rpsetup --all set wifi.mode=ap` and expect exit 2, the line "port 1: wifi.ap-ip: Please enter the AP IP", and no transfers to any printer. Existing single-port refusal and partial-write rows should keep passing.